SIP calls whose media the dialer terminates or records do not get call-progress analysis from the shared analysis manager. Their RTP ports also ignore the configured RTP start port. Such calls should get a real manager when the SIP dialer registers. Ports should follow the configured start, and a test should cover both.

The test file's registration test checks that the views are published once and withdrawn, the capacity check interval, and that dialing a missing SIP port fails. It says nothing about call analysis. On the server side, the dialer registration now installs a CPA manager factory that wraps a CSipPort in a listener, which forwards results to the port's HandleCPAMessage. Setting L_CONFIG_RTP_START now pushes the value into the CRTPPortAllocator singleton. So the test should prove that this wiring is live after registration: CreateCPAManager(nullptr) returns a non-null manager.

I pass nullptr because the listener already guards against a null port, so no fake port is needed. For the port base, I pick an odd value, 30001, and expect GetBase() to return 30002. That pins down the round-up-to-even rule that RTP needs, which an even input would miss. Because the allocator is a shared singleton, this assertion probably leaves state behind for later tests. Whether the allocator should be reset afterwards still needs a look.